Quitting from the start page and ending through a logout, a terminal hangup or the session's "die" each save the chosen number range their own way. The range should be kept in one way for every kind of ending. That way a fix to saving cannot cover one path and miss the other.

Today StartPage::exitProgram asks whether to quit. It then calls settingsfile::writeSettings itself, passing the settings writer from platform(), settingsfile::fileName() and windows_.shared().numberRange. If that write fails, it warns that QUARIMO.INI could not be written and that the range will not carry over. The ending without asking has been moving into a shared ProgramEnd header, which replaces the old EndOnSignal. That means two places know how the range reaches the file. I want the start page to call the same keepRange(platform(), shared values) that the automatic end uses, rather than keep its own copy of the file name and field. I keep the failure message, because a person quitting by hand can still read it, unlike during a logout.

The call only swaps what does the saving. The question, the title and the warning text stay as they are. Probably no other part of this file needs to change, but I should check that keepRange writes exactly the bytes the old call wrote. The existing test expects " 16 \r\n" after an automatic end. A test for the exit button should check the same file contents after a normal quit. It should also check that the warning still appears when the write fails.